While sleep is held, every heartbeat to the system-bus helper waits for an answer that is always "true". Each heartbeat therefore costs two wake-ups: one to send it and one to take the pointless reply. Heartbeats should be sent without waiting for any reply, so each one costs a single wake-up. A helper that goes away must still be noticed through the periodic check and the lost-helper signal.

Today HelperLink::tick calls connection_.heartbeat with a reply bound to heartbeatAnswered. In SystemBusHelper::heartbeat that goes through call, which sends the request with sd_bus_call_async, keeps a PendingCall and wakes in onReply. The helper answers every heartbeat with true, so the only useful case is a missing answer, unreachable or refused. A departed helper already shows up through HelperLink::lost, and a broken one shows up at the next currentDisableSleep check. So the async round trip costs a wake-up and carries no news. I will drop the Reply from heartbeat in HelperConnection, SystemBusHelper and the fake, and remove heartbeatAnswered. Because no reply can come back during tick anymore, the re-check of state_ before the periodic check can go.

Rather than add a separate send path, I will let call accept an empty reply. In that case it clears expect_reply on the message, so the helper sends nothing back, and it uses a plain sd_bus_send. answerLater must also ignore an empty reply, because the early failure paths route through it and would otherwise queue a null function for the deferred source to invoke. The application test timeline changes as well. There are no "heartbeat ..." answers anymore, so an unreachable helper must now surface through a check answer, which moves the later events along.